When a path names a character or block device that refuses to open (no driver, no terminal, no permission), the file reader reports it like a missing or unopenable ordinary file. That can end the program as though the file were absent. Such a device should be reported as a path that names no valid file, marked as failing after open, so callers treat it as a rejected input rather than a fatal missing file.

Right now, when ::open fails in ReadFileBytes, I classify the errno through ClassifyFileError and pass it to fail with afterOpen set to false, whatever kind of path it is. The stat result st is already in hand at this point, so I know whether the path is a character or block device. For a device, an open failure such as ENXIO or EACCES does not mean the file is missing. It means the device will not serve us. Treating that as a pre-open failure lets it reach the handling that ends the program for absent files.

I still build the classified error so its detail text survives. If fs::is_character_file(st) or fs::is_block_file(st) holds, I return it relabelled through Named as FileErrorKind::PathNotValid with afterOpen true. Every other path keeps today's behaviour. Callers that check the kind, such as the source reader's TooLarge branch, should be unaffected, though I still need to look at the ones that branch on afterOpen. The unending-files test needs a Refused case that asserts PathNotValid and afterOpen true.